The run-state reset also wipes the whole decoder table storage, which is not run state at all. The reset should cover only the state the program needs to begin a fresh run. The one test that depends on cleared tables, the decode fuzz check, should still start from cleared tables.

Today reset_run_state restores each piece of run state to its start value, and it also memsets decoder_tables to zero, with a comment saying a damaged LZW member may read entries it never set. That sits badly with the file's own header. The header counts the CRC tables and the decoders' working records as scratch that lives beside its code and needs no reset. In one program run the tables already start zeroed. So the clearing probably serves only harnesses that run many decodes in one process, where stale entries from an earlier input could change the verdict on the next one.

I'll drop the memset and the decoder_tables.h and cstring includes here, and fold the decoder tables into the scratch list in the header comment. In the fuzz check's decode(), I'll clear morva::decoder_tables right after reset_run, so both decodes of an input start from the same tables. I'll add a note in its comment saying why. Any other test that calls reset_run and decodes damaged LZW data may also have leaned on the old clearing, and still needs a look. The fuzz check should confirm that the verdict for an input does not depend on which inputs came before it.